Today the options splitter reports an over-full Options field only by appending a formatted line to the run's report text and setting a once-per-run flag. Callers that want the warning as data, such as JSON output or the desktop windows' findings tables, would have to parse that text. The too-many-options warning should reach callers as a structured finding. It should carry its kind, severity, line, field and value, so every consumer sees the same facts.

Right now, when the Options field (field 30) lists more than 40 options, `splitOptions` drops the rest. It then marks the context as warned, sets `optionsWarned`, and writes "Warning: on line N, …" plus the preamble straight into `state.reportStream`. The test pins exactly that string. The engine is moving to a model where a check tells an observer what it finds, one finding at a time, and the report text is just one consumer. So the splitter should hand a finding to `state.observer` and stop building report text itself. Deciding that the options line is shown once, and writing the preamble before the first warning, probably moves into the report writer, which keeps its own per-kind "shown" state.

In the test I'll attach a recording observer to the run state. I'll keep the checks that the split slots, `hasWarning`, the empty message and `warningStream` come out as before. I'll drop the checks on `optionsWarned` and on the report text. Instead I'll assert that exactly one finding is recorded when the field overflows and none otherwise. That finding should be of kind TooManyOptions with warning severity, line 7, field number 30, field name "Options", the raw field value, and the usual too-many-options message. The count check should be fatal, so that indexing the first finding never runs past an empty list.